After a screen is sent to the controller card, nothing records what was actually compiled and transferred. Callers and tests cannot check the byte count or a digest of that data. Both should be available after a send, and reset when the send never got that far.

Today the send pipeline compiles the screen into a buffer and streams it to the card. Afterwards only the outcome is kept: the cancel and abort flags and FailureText. The length and content of what went out are lost. The transfer is also being reworked so that a second round can happen when the card leaves it open whether it holds the screen. That makes it more useful to be able to say what was sent. I want the header to expose the byte count and a SHA-256 hex digest of the compiled buffer through two const accessors. The backing members start as 0 and an empty QByteArray, and the header needs QByteArray included.

I'll store a digest rather than the whole buffer. It is small, easy to compare and easy to log. Transfer sets both values once the buffer is compiled, before BeginData, so a retry round does not change them. One edge case needs care. The header comment promises 0 and empty when the send stopped before compiling. The code that sets the values only runs after compiling, so clearing them at the start of each SendScreen probably needs checking. Tests should pin down the length and digest of a known buffer, and confirm that they match across a retried round.